The scan CSV writer's public header exposes a second save entry point that takes a caller-supplied time stamp. It exists only so tests can fix the file name. Production callers have no use for it, and it is an untested-by-design bypass of the real clock path. Tests should exercise the ordinary save instead, so the header carries only what callers need.

Today the header declares write_scan_csv and, beside it, write_scan_csv_stamped, which takes a string_view stamp. The comment on write_scan_csv_stamped says it exists so that two saves can be made to compete for one name. Its body creates the output directory and then calls write_into_directory with that stamp. write_scan_csv does the same thing, but takes its stamp from format_scan_timestamp of system_clock::now(). The stamped variant is a test seam that has leaked into the public interface. Tests that use it never go through the clock path that real saves take. I'd rather have the tests drive write_scan_csv under a fixed clock, through a test helper that pins now() to the local time STAMP stands for.

Once the declaration and its definition go, the string_view include in the header has no user left, so it goes too. Every test that calls write_scan_csv_stamped needs to switch to a helper that saves under the fixed clock. The file-bytes, large-sweep and taken-name tests are probably among them. The tests should still pin the exact path "scan_20261209 09_27_58_123456_0.csv". That also checks that the fixed clock and format_scan_timestamp agree with STAMP. Other callers of the removed function still need a look.